The usbaudio-inspect tool shows descriptors, endpoints, data ranges, format selections and packet schedules. It does not show the kernel-streaming filter the driver would expose for a device, meaning its pins, topology nodes and how they connect. Without that, checking how a descriptor set turns into what Windows sees takes guesswork. The inspector should report that filter in its text and JSON output. A new --dot option should also emit it as a Graphviz graph, so the topology can be rendered and reviewed visually.

The inspector's report header today holds a DeviceReport with streaming interfaces, render and capture interface numbers, selections and schedules, but nothing about the KS filter built from the parsed device. I plan to add plain report structs for pins, nodes and connections and gather them under a FilterReport that carries its own status. I will hang that off DeviceReport as an optional. That lets a device whose filter was never built simply omit it, and a failed build can still carry a status for the formatters to print. The formatting follows the existing style: strings for data flow, communication, category and terminal, three instance counts, and one pre-formatted line per data range.

The filter itself comes from the parsed audio object, CUSBAudioCL. I will declare it forward in the header rather than include it, so the report header stays light. A CollectFilter function will take that object and return the report. FormatDot sits next to FormatText and FormatJson, and the command rejects --json together with --dot. The text formatter prints just the status when its top two bits are both set, the same test Succeeded() uses. Connections from or to the filter itself use 0xFFFFFFFF as the node. The text prints those as "pin N", and the DOT output needs the same treatment.

InspectDevice still needs a look to see where CollectFilter gets called and to make sure it fills report.filter. Tests should pin down that a known profile yields the expected pins, nodes and connections, and that a failing filter build prints only its status. They should also check that --json with --dot is refused and that the DOT output names the filter-edge ends correctly.